Project-list windows look up the main window's shared actions (preferences, customize action bars, save) through hand-typed name strings. These strings are repeated across many production windows. A typo or a rename would silently drop an item from a context menu. The wanted outcome is that every window refers to these commands through one shared, compiler-checked definition.

Today the TfrmProjectList popup loops over the literals "acOpenPreferences", "acCustomizeActionBars" and "acSave". For each one it calls findChild<QAction*> on core::Main->mainWidget() and adds the action only if it is found. The other production windows pass the same literals to addMainCommand, and TfrmAddNewStone uses "acnrptAddStoneBatch" with commandAction. Because a lookup that finds nothing is just skipped, a misspelled name or a renamed action leaves no trace. The menu item simply disappears.

I'll take the names from the shared command-ID header, which is now included in every one of the other windows, and use cmd::acOpenPreferences and friends. Here the loop iterates over const char*, and QString::fromLatin1(name) stays as is. That works only if the cmd:: constants convert to const char*, which I probably need to confirm in the header. The addMainCommand and commandAction call sites also need to accept that type. A test should open the project-list popup with a main window present and check that all three shared actions appear, and that none appear when core::Main is null.